The viewer's main() heap-allocates the QApplication and the main window and frees them with manual deletes after the event loop. If anything throws or the code gains an early return, neither object is cleaned up. Make their lifetime automatic, keeping the window destroyed before the application.

Right now main() creates the QApplication and the KorvaneViewerQt window with new. It stores the result of QApplication::exec(), deletes the window, then deletes the application, and returns the result. The order is correct, because a widget must not outlive the application object. But it relies on reaching those deletes, so any early return or exception skips them. The startup-file timer also captures a raw window pointer. I could keep the heap objects and wrap them in smart pointers. Plain stack objects are simpler, though.

If I declare the application first and the window second, reverse destruction order takes care of the teardown on its own, so I can return exec() directly. I will note that ordering in a comment so nobody swaps the declarations. The singleShot lambda can capture the window by reference. The window is also the timer's context object, and it lives until main returns, so the reference stays valid whenever the timer fires. openStartupFile then receives the window itself, not a dereferenced pointer. A check worth doing is that a clean exit with a startup file argument still opens the file and shuts down without errors.